When a copy or a lock-file write or removal fails, the failure line names only the path, for example "Could not copy 'a' to 'b'." The user is not told why. Each such line should carry the system's own reason before its closing period, the way the system words it. That way someone reading it can tell a full disk from a denied access or a folder standing in the way.

The failure lines for copies and lock files end right after the quoted path. The failure record already holds a system error, which failure_line can turn into text with reason_text. The tests in this file expect bare lines, though. In them the fake file system makes a folder sit where Plan.TXT or a .LCK file should go. Today the fake reports that as access_denied through its denied() helper, and that is not an accurate reason once the reason gets printed. I want the fake to say what really happens there, so I am adding a CommonError for a folder in the way. On POSIX it maps to EISDIR. On Windows it maps to ERROR_ACCESS_DENIED, because that is the error the host gives in this case.

These tests then have to expect the reason. I build it with a shared helper, testing::because(CommonError), and do not hard-code message text, because the wording depends on the host and the user's language. The helper probably yields ": " plus the reason, with no trailing period. The line's own "." still closes it, and "Could not reach" lines stay unchanged whatever error the record carries. The put test should check that the copy line gains the reason and the unreachable line does not. The checkin-dir test should check the same for the lock-removal line, and the order of lines should stay as it is.